The managed resource lists (graphics, shaders, samples, videos, fonts, models) copy each entry's name into a fixed-size character buffer with no length check. A key longer than the buffer overruns it and corrupts memory. Names and paths of any length should be stored whole, with no cut-off and no fixed limit. Callers and `forEach` callbacks should still receive the same C-string names.

In `ZManagedGraphicList::decode` the name is copied with `memcpy(entry->name, key, strlen(key) + 1)`, and `makePage` and `makeSequencePage` copy `kAtlasPageName` into `page->name` the same way. Nothing compares that length with the size of the `name` array, so a long key writes past the end of the entry. The same pattern appears in the shader, sample, video and both font lists. The model list also copies `path` this way, and it truncates `textureFolder` with `strncpy` at `kNameSize - 1`. A truncated folder would silently load the wrong textures. Clamping every copy to the buffer would stop the overrun, but keys would still be cut short, and two long keys sharing a prefix could then collide on lookup. So I'd rather make `name` a `std::string` in the shared entry type and assign it directly. The same goes for the model's `path` and `textureFolder`, and it matches how `ZTrueText::m_fileName` and the streamed-image tile prefix are handled.

Anywhere that hands the name to a C interface now needs `.c_str()`. That covers each `forEach` callback, the model's `loadModelFromPtr` and `loadTextures` calls, and any lookup that compares names, which I still need to check. `.c_str()` remains valid as long as the entry lives, which is no shorter than what the old array gave callbacks. A test should load a resource under a key longer than the old buffer, then confirm that `forEach` reports the full name and that a by-name unload finds it.